The detail header's incomplete gamma support only gives ln Q(x + 1, A) and ln B. The abandonment (Erlang A) figures need both tails, P as well as Q, and the Poisson weight to full precision. Without that they fall back to per-state sums or quadrature even at large loads, which costs several microseconds a figure. Provide both regularized incomplete gamma functions and an accurate ln Poisson so that the shares stay cheap at large s·patience.

Today the header declares upper_gamma, which returns lnQ and lnB from the continuous Erlang B arithmetic, and exports stirling_error. The Erlang A code uses both: log_upper corrects lnQ by B times the low-order parts of a and z, and ln_norm rebuilds ln Poisson from h_peak, a log of 2·pi·a and stirling_error. That gives only the upper tail. The new incomplete-gamma path in the Erlang A code needs ln P below the median, ln Q above it, and ln Poisson as a hi + lo pair so its first-order corrections keep their bits. Deriving P as 1 − Q would lose everything in the lower tail.

So I am replacing UpperGamma with IncompleteGamma, which returns lnP, lnQ, ln_poisson and ln_poisson_lo. Each tail is computed directly on its own side of the median (A < x + 1 with x ≥ 1 for P), and the other comes as a complement. That complement keeps its digits only where it is at least about 0.05. For x < 1, P is good everywhere. Near the median at large s, Temme's expansion probably covers the cases the series handle poorly. Once ln_poisson comes back directly, stirling_error no longer needs to be visible outside, so it moves into the implementation's anonymous namespace. ln_norm and log_upper go, and the Erlang A code's own pi constant goes with them. Tests should check lnP and lnQ against high-precision values on both sides of the median, check that P + Q = 1 where both are large, cover x < 1, cover s ≥ 5000 near A = s, and check ln_poisson + lo to about 1e-15 absolute.